On PostgreSQL books, a large result only appears in the grid once every row has been copied over. The first rows should show as soon as they arrive, the way they already do on SQLite. The rest should be read while the grid is on screen. If a row fails partway through, the failure should be shown, and the part already read must not be kept as though it were the whole result.

Right now `CDatabase::ResultReader` opens a second connection only when the dialect is SQLite. That reader uses StepAPI=1 and steps through rows one by one. Every other dialect, PostgreSQL included, returns `*this`. The psqlODBC driver then copies the whole result before handing over the first row. That is why the grid test expects `firstRowsShown` to equal "dialect is SQLite", and why its save-dialog check is guarded by `if (firstRowsShown)`. On PostgreSQL the bad row fails at once, before anything shows.

I'll widen the guard so that only `Dialect::Unknown` falls back, along with autocommit being off or a transaction being open. For a server connection I'll add UseDeclareFetch=1 and Fetch=2000. psqlODBC then reads through its own cursor, 2000 rows at a time. The `reader->m_dialect != m_dialect` check makes sure the reader actually connected to the same kind of database. If it didn't, or opening throws, we still return `*this`. I'm not adding a manual DECLARE/FETCH: the driver already has that option, and the rest of the reading code stays the same. The StepAPI caveats apply only to SQLite, so the header comment needs rewording.

The test should now require `firstRowsShown` on every dialect. It should also check that the failure replaces the save dialog, with no filters prompted and one non-empty message. Finally, it should check that the grid keeps no rows: `GetItemCount()` must be 0.